Saving a character's settings while its client is still at the login screens, and so has no name, does nothing at all. The user gets no feedback and may believe the settings were saved. Nothing should still be written, but the user should be told that the save failed, the same way a failed write is reported.

Right now MainShell::Save returns early when the selected roster item is missing or its NampPlr is empty. Returning is correct for the missing item. For the nameless one it also skips the ThongBao call, so the failure gets no message. The name check itself has to stay. An empty name would make the settings key collide with another nameless client's file, so LuuCauHinh must not run. I'll keep the early return only for a null item. For a nameless one I'll make `saved` false without calling LuuCauHinh, so the existing message path reports a failure through LuuCauHinhMessage and LuuCauHinhIcon.

The fight dialog's Command3_Click has the same silent early return, so it needs the same handling. The shell test that lumped "no selection, or no name" together has to be split. A new test should check, in both editions, that saving a nameless character shows the failure balloon and leaves Save/Settings and Save/Settings2 empty.